Several places in the mail code each hand-roll their own pread loop with EINTR retries, and they differ in small ways. I want a single shared positional read/write helper in the core file utilities, and these callers should use it. One place to reason about interrupted and short reads matters for correctness.

Today WireSize in the message builder calls pread directly with an off_t offset and ssize_t counts. It retries on EINTR itself and returns nullopt on any other error. The CRLF file reader, startOfFile, and SameFileContent all carry near-identical loops. A ReadAt/WriteAt pair already exists next to OpenRecordFile, but it sits in the record-file module, so other code can't sensibly depend on it. I'll move both functions into the core safe-file header and source, and include that header where it's needed. The record-file header will include it too, so its existing callers probably keep compiling, though that still needs a look.

In WireSize I'll switch the offset and loop index to qint64 to match ReadAt's signature. The semantics change slightly. ReadAt keeps reading until the buffer fills or it hits EOF, so got is smaller than the buffer only at the end of the file. That's harmless here, because a read of 0 still ends the loop and a negative result still means failure. A test should check that WireSize gives the same size and the same overlong-line rejection as before, including on a file larger than the buffer.